The project names data members in two styles: newer code uses a trailing underscore (pm_, layout_, page_, readyTicks_), while the window base class and several windows still use the older m_ prefix, such as m_hWnd, m_pm and m_installing. We want one convention throughout, the trailing underscore, including the base window's handle, which every derived window reads. This test window must follow the base class so it still builds. Its behaviour must not change: the same style bits, shadow, timers, and the "SkinFx ready" and "SkinFx ready hot" window titles.

This test window derives from CWindowWnd and already names its own members with a trailing underscore: pm_, layout_, page_, readyTicks_ and hotTicks_. The window handle is the exception. It belongs to the base class and is still spelled m_hWnd. In HandleMessage it is read on WM_CREATE to rewrite GWL_STYLE (masking with 0xFF3FFFFF, then OR-ing 0x06000000) and to initialise pm_. In the timer branch it is used to kill the timer and set the title once a tick count reaches 2. On a mouse move that changes the hot control after the ready ticks, it arms kHotTimer. In Notify, on "windowinit", it is used to invalidate the window and start kReadyTimer. Once the base class renames its handle to hWnd_, each of these uses stops compiling.

The base member is being renamed, so every derived class has to switch, and the other windows in the project are changing in the same way, along with the CSkinWindow members such as pm_, handlerDepth_ and ownsItself_. I could leave a second, old-named member in the base that points at the same handle, but that keeps both spellings in use and adds state that could get out of sync. A plain rename at each use is the cleaner choice. Nothing here needs more than the identifier swap. The style arithmetic, the 100 ms timers, the shadow setup for layout 229 and the title strings all stay exactly as they are. I still need to search for any remaining m_hWnd in code not touched yet, since any leftover breaks the build.

This is purely a naming change, so the check is that the project builds with no remaining references to the old name, and that the existing UI tests still pass. Those tests probably wait on the "SkinFx ready" and "SkinFx ready hot" titles, so the titles should still appear after two ticks, showing the timers and hot tracking are wired as before.